Saving a program with 另存新檔 can overwrite an existing file without asking. The operator types a bare name such as "prog". The desktop's dialog checks only that bare name, and then the suffix is added, so a file like prog.tq4 is replaced silently. The file dialogs also open with no folder in mind, so the operator has to navigate back every time. Save-as should offer the program's current file. Replacing an existing file should always be confirmed. Every file dialog should open in the folder used last. Answering 是 to the unsaved-changes question should save to the program's own file when it has one, as 儲存 does, rather than opening a dialog.

Right now WidgetPrompter::saveFileName and openFileName are thin wrappers over QFileDialog::getSaveFileName and getOpenFileName, with an empty starting directory. No default suffix is set. A native dialog asks about replacing a file using the name exactly as typed, and FileCommands::saveProgramAs then runs withProgramSuffix on the result. That is why the overwrite question is asked about the wrong name, or not at all. I'll build the dialog myself with DontUseNativeDialog, so that setDefaultSuffix applies before Qt's own overwrite confirmation. I get the suffix from the filter string through a small filterSuffix helper: take the text after '|', trim it, and strip a leading "*.". A filter whose pattern does not start with "*." yields an empty suffix, and then Qt adds nothing. Open mode uses ExistingFile.

Both methods take a new start argument, so the Prompter interface and every fake prompter change with them. When start is empty, the dialog falls back to a folder stored in userSettings under a files key. After an accepted dialog, I save the chosen file's folder back under that key. A cancelled dialog or an empty selection returns an empty string and leaves the setting untouched. On the command side, saveProgramAs passes m_fileName as start. It also asks "%1 已存在, 是否取代?" itself when the suffixed path differs from what came back and that path exists. This covers fake or other dialogs that don't add the suffix. offerToSave saves straight to m_fileName when one is set.

Tests should pin down a few things. First, No keeps the old file and Yes replaces it. Second, the dialog was offered the program's file. Third, 是 at the unsaved question opens no further dialog, leaving exactly one dialog in total. Fourth, driven against the real dialog: the default suffix is "tq4", overwrite confirmation is on, and the next dialog opens in the remembered folder. Those checks run with HOME and XDG_CONFIG_HOME pointed at a temporary directory, so they don't touch real settings.